A server entry can only be reached directly: the program looks the server's name up itself and connects straight to it. Users who must go through a SOCKS5 proxy cannot connect at all. They want a per-server proxy setting. The server's name should be handed to the proxy unresolved, so names that only the proxy can resolve still work. A proxy that refuses, answers nonsense or cannot be reached should give one clear line naming the proxy and the reason. Disconnecting while a proxy is being waited on should give the attempt up at once.

Today `openBlocking` calls `lookUp` on the target's host and port and hands the addresses to `connectToAny`. When every attempt is refused, that function shows the fixed line "*** Unable to connect (Connection refused)". A server entry has no way to say it should be reached through something in between. I am giving the target a proxy and sending `openBlocking` down a separate path when its kind is not none. On that path the program looks up and connects to the proxy, runs the handshake, and only then starts TLS on the resulting socket. The certificate is still checked against the server's own name, not the proxy's.

The proxy must receive the server's name as a name, not as an address. The obvious shortcut would be to reuse the existing `lookUp` on the server host and send the proxy an IPv4 address. That breaks for users whose proxy is the only thing that can resolve the name, and it leaks the lookup to the local resolver. So the handshake uses the domain-name address type. The test pins this down by using a name under `.invalid`, which no resolver knows. If the program looked that name up itself, the connect would fail before the proxy ever saw a request.

The error wording has to name the proxy. A bare "Unable to connect" would send the user off checking the server. I am therefore giving `connectToAny` the refused text as a parameter; the direct path presumably keeps its old line. The proxy path shows "*** Unable to connect to proxy 127.0.0.1:%1 (SOCKS5) (Connection refused)". A refusal from the proxy itself and an answer that is not SOCKS5 get their own lines. In every failure case there must be exactly one such line, so the test counts lines starting with "*** Proxy" or "*** Unable" and expects one. The test also expects the announcement "*** Connecting through proxy …" in every case.

For the tests I want a real SOCKS5 peer rather than a mock of the handshake function, since the point is the whole sign-on path. `ScriptedSocksProxy` runs on its own thread on a loopback listener. It accepts one client, answers "no authentication", and records the greeting plus connect request behind a mutex. Then it refuses with host unreachable, sends an HTTP reply as garbage, or connects to the test server and relays bytes with `poll` until either side closes. A silent variant reads until the client gives up. The proxy lives in a `std::optional` declared before the `Session`, so it outlives the session whose close ends its relay. The "not listening" row uses `closedPort()` instead of a proxy.

The checks are as follows. The recorded request must equal the greeting bytes followed by the connect request carrying the 19-character name and the big-endian port. In the relay case the server must see the sign-on ending in "Full Name\n". In the failure cases `openConnection` returns -1 and the last line is `Disconnected`. After a short `qWait(50)`, no peer has reached the server, which shows the proxy never tunnelled anything through.

Cancellation is the subtle edge. While the handshake waits up to `ProxyWaitMs`, a disconnect must cut it short. So the handshake takes a pointer to `cancelled_`, and once it notices, no failure line is shown because the user asked for it. The test fires `connectCommand` from a 300 ms single-shot timer against the silent proxy. It checks that `openConnection` returns -1 well within half of `ProxyWaitMs` and that no line starting with "*** Proxy" appears.